The rows-upload scheduler test fails on slow machines. After row B starts uploading, it expects row C to be Waiting, but C can still be in its analysing phase at that moment. The check should accept either state, so the test stops failing on timing while still catching a C that has started too early.

In scheduler_uploadOnAnotherRow_pausesRunningRowAndWrapsToTop, row A is paused and the test waits with QTRY_COMPARE_WITH_TIMEOUT until row 1 reaches ItemTaskWidgetStatus::Uploading. Then it does a one-shot QVERIFY that row 2 is Waiting. That snapshot is taken only when B becomes Uploading, so nothing ensures C has finished its analysis by then. On a slow runner C can still be Analysing, and the test fails even though the scheduler is right.

The property that matters here is that C has not started uploading, not exactly which pre-start state it is in. I'll relax the check to accept Waiting or Analysing and add a comment saying why. Waiting for C to reach Waiting with QTRY would only race with the scheduler, because C can move forward at any time. The loop that follows, covering B's end handing off to C and C wrapping back to A, should be unaffected. The test still has to fail if C is already Uploading when B starts.